Pictures of the tree do not look like the pad. Exported, copied and printed pictures always come out in one fixed style. They drop the compact caption layout and the balance badges that the pad shows, and the command-line export cannot ask for a layout either. A picture should carry the same paint choices as the view it comes from, so what the user sees on the pad is what they get on paper or in a file.

Today PaintPicture works out the visible extent, sets up a view so the extent starts at the picture margin, and calls PaintElements with no options. RenderPicture sizes the image, rejects anything empty or over MaxFitPixels, and hands off to PaintPicture. Nothing that callers know about the drawing gets through: whether captions are fitted, or which badge decorations to draw. PaintElements already takes a PaintOptions (the pad uses it), so the simplest fix is to thread a const PaintOptions& through both picture functions and pass it on. The alternative would be for the picture code to query the surface itself, but it only sees elements and scales and should stay free of the pad.

The one thing I must not pass through unchanged is the Lookups pointer. It probably points at spatial indexes built for the pad's own element positions or view. A picture is painted under a different view with its own offsets, and possibly from a separately drawn copy of the tree. So I copy the options and clear Lookups, and PaintElements then has to build or skip its own lookup. Callers need updating: the picture actions, which build options from the surface or from a redrawn main tree, and the PNG export mode, which sets FitCaptions from its layout option. A test should render with FitCaptions on and off, and with badges, and check that the images differ as expected. It should also confirm that a non-null Lookups in the caller's options does not affect the picture.